Weighing a truck on the serial scale handles messages and sounds through references passed in one at a time, while the rest of the app is moving error reporting into its services. Scale reads should use the same services as the rest of the session, so their feedback is consistent and testable.

Right now `SerialScale` holds separate `Messages&` and `app::Sounds&` references. `READW` builds a `platform::QtSerialPort` and hands `scale::READW` a single bundle of `{port, m_messages, m_sounds, nullptr}`. The fourth slot is always null, and I'm not sure what it was meant for. Elsewhere, `CalcRun` is switching from the free `errors::raiseError` to `m_services.errors.raise`, and `WeighingContext` is gaining an errors member. Any new dependency the scale needs would mean adding another constructor reference here.

My plan is to have `SerialScale` hold `app::Services&` and pass that whole object to `scale::READW`. The per-call hardware pieces, the serial port and a `scale::SteadyClock` I create locally, go in a separate small bundle. That keeps the split clear: long-lived app services in one argument, the port and timing for this one read in the other. I'd rather not keep threading individual members through, because each new service would mean editing the constructor and every caller again.

`TRKPROC` needs to construct the scale with `services`. `WeighingWindowTest` needs the same update, and `scale::READW`'s signature has to change to match. The "references must outlive the object" comment still holds for `Services`.

Tests should show that a failed or timed-out read reaches the session's services. That probably means the errors sink as well as messages and sounds. They should also show that a good read still returns the weight.